On X11, the program's menu bars are invisible to screen readers and other assistive technology. A user who relies on them cannot learn which menus a dialog has, which menu is open, or which entry is highlighted while navigating. Menu bars and their sessions should be exposed to the desktop's accessibility service, kept current as items are added and menus open or close, and dropped when the bar goes away.

The menu bar draws its own strip and runs its own session. While a session is open it holds the pointer and keyboard grab on the strip window, and it routes events to the open menus. Each step of the session applies a list of draws and then runs the queued callbacks. Abandoning a session applies the abandon draws and clears openEntry. Nothing outside the drawing ever learns what state the menus are in, so assistive tools see nothing. Elsewhere in the program, dialogs, drawn text and the event loop are also being reported to an accessibility layer that starts only where a bus is present. The menu code needs to feed that layer too.

I report the menu state in four places. After a step's draws I call a11y::MenuStep(b_), before the callbacks run, because a callback may destroy the bar. I call it again after the abandon draws and before openEntry is reset. destroyStrip reports MenuBarGone before the strip window is destroyed. addItem reports MenuBarChanged whether or not a strip exists yet. A test should check that the reported open entry follows keyboard navigation, that abandoning a menu shows the bar as closed, and that a destroyed bar is no longer exposed.